When the zoom writes its rows to a stream whose file wants each 32-bit word's bytes in a different order, every output row is built first and then walked a second time just to swap the bytes of each word. That extra pass over the whole output is wasted work on large images. Rows bound for a file should come out of the expander already in the file's byte order. The result must stay byte-identical to what ImpBmp writes, on every tier and every zoom factor, and in-memory output must not change.

Today the band sink's done(l) in zoom asks the RowExpander for the F output rows of leaf line l. If sink.file_order() is true, it then calls swap_words on each of the F rows across wpr words. The expanders themselves know nothing about the destination. The wide paths, expand_fast with expand4_avx2 and expand_small_avx2, produce words in memory order. The byte swap then reads and writes every output word a second time. The rows are freshly written, so the fix is to write them correctly the first time.

I will give RowExpander::row a file flag and pass it down to the expanders that can handle it for free. In expand_fast the scalar stores go through a small helper that applies __builtin_bswap32 when file is set. That covers the uniform-run shortcut, the general word build, and the partial last word, where the swap must come after the shift that left-aligns the remaining cells. The SameRun cache keeps its words in native order, and the swap is applied only when storing. In expand4_avx2 I add one _mm_shuffle_epi8 per 128-bit store, with an order mask. The mask reverses bytes within each dword for file output and is the identity otherwise, so the AVX2 and scalar parts of one row agree. In expand_small_avx2 the vector path already ends with a byte shuffle by swap after bit reversal. If that mask is the per-dword byte reverse, which is what I expect but must confirm, the file-order result is simply r with no shuffle. That saves work rather than adding it. Its scalar tail gets bswap around reverse32.

I could keep the separate pass and only vectorise swap_words. That would still cost a second trip over memory. I could also flip the order inside expand_pixels and expand_any. Those are the plain and general fallbacks and are not on the hot path, so for them I keep the swap_words loop after expansion, moved into row(). That keeps them simple and correct. The Fast function pointer type changes with the new parameter, and expand_with, which fills an in-memory IMGBIN, passes false so its results stay as before.

Edge cases I need to watch are these. A row with fewer leaf words than one output word of the fast path hits only the rest branch. A row of exactly G words hits no rest at all. Rows where expand4_avx2 covers only part of the row need the scalar remainder to use the same byte order. The uniform-run shortcut must swap too. Otherwise blank regions would come out in the wrong order while patterned ones were right. The "rows straight from the keys" path in zoom is separate from done(); it probably has its own handling of file order, and I still need to check that it agrees.

A test should compare the BmpStream file byte for byte against ImpBmp's output on each tier: dispatched, portable and plain. That way each expander is reached with the file flag. F should span the fast factors 1, 2, 4 and 8, the small range 3 to 7, and 9 for expand_any. Widths should include ones that are not multiples of the word group, and ones wide enough for the 32-word AVX2 block. For the small path, the keys must be short. So the test should also build some trees that test only the five cells of a plus in the 3 by 3 window, giving keys of at most five bits.

Plain-tier runs will confirm that the fallback swap in row() matches the old behaviour. Dispatched runs with F of 4 and of 3 to 7 will exercise the new vector orderings.